The Stocks (Price/Earnings) calculator keeps its visible state in shared window globals. `gType` says whether result rows are on screen, `gXpixel` holds the left margin, and `gPV`, `gFV`, `gR` and `gDuration` hold the figures. Any other screen or step that touches those globals can change what this calculator paints or what Help says about it.

The calculator should own its shown results. Whether rows are displayed should mean "there is a stored result," and painting should draw from that result. The screen tests should check this state instead of `gType` and `gXpixel`, while keeping the same visible behaviour, refusal handling and new-visit reset.

Right now `setUpStocksPE` sets `gXpixel` to 20 and `gType` to `kNoResultsShown`. `stocksPEPress` reads `gType == kResultsShown` to decide whether to erase the old rows on refusal. `paintStocksPE` checks `gType` and pulls `gPV`, `gFV`, `gR` and `gDuration` out of the window. The computation itself writes those globals from the box values.

That coupling is why the screen tests assert `gType` values of 1 and 2 and `gXpixel == 20`. The fragility comes from the calculator's "results are on screen" fact living in a field that other calculators also use.

I'm replacing it with an optional `PriceEarningsReturn` held in `StocksPEState` and reached through `w.calculator.get<StocksPEState>()`. A successful press stores the result from `computeStep`. A refusal resets the optional, and if rows were present, it still invalidates the rows rect so they go away. Painting returns early when nothing is stored. Otherwise it reads `currentPrice`, `endPrice`, `horizonYears` and `returnPercent` from the stored value. The left margin becomes a local constant of 20 in the screens file rather than a window field, so `paintStocksPE` can take a const window.

Keeping `gType` and only mirroring it would leave two sources of truth. Storing the whole result also makes the rows repaint correctly after a trip to Help without the globals staying intact.

Help still needs to pick a screen. A small `stocksPEHelpScreen` maps "shown" to `kResultsShown` and "not shown" to `kEntryShown`. The help test fixture, which sets `gType` directly, must also plant an empty `PriceEarningsReturn` when it simulates type 2 for this calculator. The results unit test can drop the fake window and call `priceEarningsReturn` on a plain entries struct. Its old check of `gX` against the yield goes, since the yield no longer lands there.

A new visit has to clear the state. The test choosing "StockPE" again expects no rows and no price label. I need to confirm that the calculator state is recreated or reset on visit rather than carried over.

In this file I add a `rowsShown()` helper on the fixture that reads the optional. The assertions then pin down five points:
- the entry screen starts with nothing shown;
- every successful press shows rows;
- a refusal after results clears them without a full repaint;
- returning from Help keeps them, with the rate still painted as "8.00%";
- a fresh visit starts empty.

The `gXpixel` assertion simply goes, because the margin is no longer window state. The existing checks on `gMinY`, the box count and the painted x positions still cover the layout.